NLINEAR and MLE do not leave their results behind the way the other regression commands do. After a successful fit there are no result scalars to read, such as the log-likelihood, N, K, degrees of freedom and, for NLINEAR, SSE, sigma squared, SST, R-square and adjusted R-square. The coefficient table also has no p-values. When an estimation fails (undefined at the start, singular, or not converging), the failure should be recorded with the estimate and reported with the same messages and error codes as now. Then later commands see a consistent stored result, or a consistent failure.

Today each estimator keeps its own copy of the outputs in `NonlinEstimate`. `start_estimate` copies the names, n, k, df, obs, beg and end from the model. The fits then fill `coef`, `cov`, `se`, `tstat`, `fitted`, `resid`, `sse`, `sst`, `r2`, `adr2` and `llf`, and `standard_errors_and_ratios` finishes the table. No p-values are computed and no result scalars are set. Failures are reported by the command. On UNDEFINED it clears `run.last_estimation` and calls `report_evaluation_failure`, which writes the error itself. On SINGULAR or NOT_DEFINITE it prints the iterations and builds the error text inline.

The problem is that this shape is private to the nonlinear commands, while the other estimators go through a common `ModelResult`. I'll make the estimate hold a `ModelResult` and have the fits write straight into its record: `coef`, `cov`, `stderrs`, `tratios`, `residuals`, `predicted`, `sse`, `sst`, `rsqr`, `sigma` and `llf`, with `asymptotic` set for MLE so its ratios are treated as normal. `ymean`, `sigma2` and `adjusted_r2` probably have no slot in the record, so they stay on the estimate. `sigma2` still feeds the scalars, and `sigma` becomes its square root. A shared `finish_estimate` computes the standard errors, calls `infer_coefficients` for p-values, marks `has_llf`, and sets the LLF, N, K and DF scalars. For NLINEAR only, it also sets SSE, SIG2, SST, R2 and ADR2.

The estimators must stay silent, so failure messages become values. `report_evaluation_failure` turns into `evaluation_failure`, which returns the message and code instead of writing them. The NOT_DEFINITE and SINGULAR texts move out of the command into the same kind of builder. The singular message says "THE HESSIAN" for MLE and "J'J" for NLINEAR, and names the dependent parameter, falling back to "?" when the index is out of range. I could attach the failure at every early return inside the two long fits, but there are many such returns. Instead I'll move the bodies into the anonymous namespace as `fit_nlinear` and `fit_mle`. The public `estimate_nlinear` and `estimate_mle` become thin wrappers that set `result.failure` whenever the end is UNDEFINED, SINGULAR or NOT_DEFINITE.

There are edge cases. In NLINEAR, when the fit already ended SINGULAR, I now return before filling the record. But the other singular path, an empty `jtj_inverse` after the sums are computed, still returns with coefficients and sums in place and no covariance. The wrapper marks both as failed, so nothing half-finished should be stored. `finish_estimate` runs only on the success paths. For MLE the SSE family of scalars is skipped, because a likelihood has no sum of squares.

Other code has to follow. The command checks `e.result.failed()`, prints iterations unless the end is UNDEFINED, and reports through the shared failure reporter. MLE blanks PREDICT= and RESID=, since it has no fitted values. The report can no longer read names, obs, beg or end from the estimate and must take them from the model. The old code explicitly reset `run.last_estimation` on failure, so I still need to check that the new storing path clears the previous result the same way.

Tests should pin down several things. After NLINEAR, the scalars must match SSE/df, R-square and adjusted R-square, and the table must now carry p-values. After MLE, only LLF, N, K and DF should be set. Each failure must keep its exact text and code: not finite at the start, no derivative, data outside the sample, the singular message with the parameter name for both estimators, and no convergence with the iteration count. A failed run must not leave the previous estimation's results readable.